Dragging a wall run is reported to the view one edge at a time, so every edge a single move flips counts as a separate change of the board. The window ends what the engine's tools show once per edge, not once per move. More broadly, the game should tell the view what changed on the board in the board's own terms (a room painted, a mark changed, walls turned, the whole board changed or cleared) and leave what that means in pixels to the view. A wall run's toggle or extension should arrive as one change that lists every edge it turned.

Today ToggleEdgeRun walks k from `from` to `to` in steps of two and flips each site with FlipWall. MoveWallRunEnd flips only the sites whose inside-the-run state differs between the old end and the new one. Both call View.DrawEdge(i, j) right after each flip. In the form, every view call also calls Tools->BoardChanged(), so a run of ten edges ends the tools' display ten times within one user action. The interface is also phrased as drawing orders, which ties the rule code to how the window paints.

The view interface is becoming a set of change notifications. For walls that means WallsChanged taking a span of lattice positions, so each move has to gather its flipped edges first and report them in one call. I could collect them in a std::vector. But MoveWallRunEnd runs on every mouse move during a drag, and a run always lies on one lattice line and touches every other site. So a fixed array of (LatticeHigh - LatticeLow) / 2 + 1 positions holds any run, and a small local helper can do both the flip and the recording. That removes the duplicated i/j selection in the two loops. Leaning on HoldDrawing instead would be wrong, because it ends with the whole board reported changed, which is far too coarse for a drag.

The empty case matters. When the new end equals the old one, or a move flips nothing, the view should hear nothing at all, so the helper only reports when its count is above zero. The array's capacity assumes `from` and `to` stay within the lattice on that line. I still need to check that the earlier validation in ToggleEdgeRun and in the wall-run start guarantees that.

Every other place in the game that calls DrawCell, DrawEdge, DrawBoard or DrawFrame has to move to RoomPainted, MarkChanged, BoardChanged or BoardCleared. The test views (the silent one and the recorder) and TFormMain need the new overrides. Tests should pin down several things. A toggle produces exactly one WallsChanged whose edges are the run's sites from low to high. Extending or shrinking a run reports only the edges that actually flipped. A move that changes nothing produces no call. The board's walls end up the same as before.